The home-screen benchmark times a health check run from the screen, the first paint over 30 stored reports, and a save and a load of the reports file. It says nothing about how smooth the screen is while a check's result animates in: the hero, the six cards, the tips and the new report row. Nothing tells us whether that entrance makes frames too expensive. I want the benchmark to run one more check from the same screen and report the mean cost of a whole frame during the entrance next to the cost at rest. That way an entrance that stutters shows up as a number.

Right now the benchmark ends with the reports save, timed on the main thread and on disk. Animations are off through AnimatedValue::setAnimationsEnabled, so the existing paint timings show a screen at rest. To see what the entrance costs, I need animations on and a check that actually produces a result. Then I need frames taken partway through the motion and compared against frames of the same screen once it has settled.

Timing frames on a real clock would make the numbers depend on how fast the machine is and on when timers fire. I'd rather hold the animation clock still, presumably with a HeldAnimationClock from kit, and step each SlideFadeEffect myself. Each effect gets a seek to 0.05 + 0.01·i for ten frames, which is 10 ms further per frame, and then the code renders with view.grab(). For the rest baseline, I seek every effect to 5, far past the end, process events, and take ten more grabs with no seeking. The mean in milliseconds per frame comes from QElapsedTimer.

On ordering: I call startCheck, spin until the service is scanning, spin until it stops, then process events once more so the result widgets and their effects exist before findChildren runs. I print the number of effects as well. A count of zero would mean the moving frames are timing nothing, and that is worth catching. The grab for the rest case only happens after the seek to 5, and animations go back off at the end so nothing later is affected. The new header lines describe this last step. The output should have result_entrance_effects greater than zero and both frame times printed. How much the entrance frame exceeds the rest frame is the number to watch.